Remove the bare add-key form (key ID, application key, optional name) from the key dialogs, together with its test. The window should not keep a second, minimal way of adding a key next to the rest of the key management. The rename and removal dialogs, and the check that no dialog text promises keys or names leave the computer, must keep working unchanged.

Right now `AddKeyDialog` sits beside the `KeyDialogs` namespace helpers. Its `submit` trims the key ID and secret, shows "Enter both the key ID and the application key." if either is empty, and otherwise disables the Add button and calls `KeyStore::addKey`. On error it shows `KeyStore::addErrorMessage` and emits `failed`. On success it clears the secret field, accepts, and calls the `onFinished` callback. The test `AddingAKeyConnectsWithIt` drives it through `root->openAddKey()`. It checks that a wrong secret produces an error that does not echo the secret. It then checks that the right secret switches the session and stores `lastKeyID`. I am retiring this form rather than extending it, because I want adding a key to live in one place.

Dropping the class frees the header from its `KeyStore` and `QLineEdit` forward declarations. It also frees the source from the `KeyStore.h` and `QPointer` includes. The Qt layout, label, line edit and button includes probably stay, since the rename and removal dialogs likely still use them. I still need to look at every caller that builds `AddKeyDialog`, including whatever `openAddKey` does on the window, and move or remove those callers so the build holds. I also need to make sure the behaviour this test pinned down is still tested wherever adding a key now lives: a wrong secret must never appear in the error text, and a successful add must record `lastKeyID`. The `KeyDialogTexts` test stays as it is.